The test helper that runs the program can't yet check two things we now care about in the batch tool. First, the progress line on a terminal: tests run it on a pseudo-terminal that reports no width and never changes size, so we can't check how the line fits a narrow terminal or how it copes when the terminal is resized mid-run. Second, memory: a run reports its exit status and output but not how much memory the program held at its peak. Tests need both a terminal of chosen width that can be resized mid-run and the peak resident memory of a finished program.

Right now `finishProgram` reaps the child with `waitpid` and keeps only the status. `runProgramOnTerminal` opens a pseudo-terminal, hands its slave side to the spawned program as standard error, and reads everything from the master into `err` until the child has exited and the read fails. Its window size is never set, so the program sees no width. For memory, `wait4` returns the same status plus an `rusage`, and its `ru_maxrss` is the child's peak resident size. So I swap `waitpid` for `wait4` and store that value in a new `peakKilobytes` field on `ProgramRun`. The field defaults to zero when the wait fails.

For width, I pass a small struct, `TerminalWidth`. It carries the starting column count, with 0 meaning leave the size unset, and an optional width to resize to. The struct and a `resizedAt` pointer both default in the header, so existing callers still compile. Before opening the slave, I set the window with `TIOCSWINSZ` on the master. Rows are fixed at 24 because only columns matter here.

The resize has to land at a point the test can reason about. I do it the first time output contains a `\r`, which is the progress line's first redraw. At that point I set the new width. The terminal was opened with `O_NOCTTY` and the program is no session leader of it, so I can't count on it getting SIGWINCH on its own. I send `kill(pid, SIGWINCH)` myself, record in `resizedAt` how many bytes of `err` had arrived, and clear `resizedTo` so it happens only once. I skip the resize if the child has already exited. The `resizedAt` offset lets a test split the output at the resize and check that the lines after it fit the new width, for example by replaying the bytes through a small screen model that counts wraps.